The test sources don't match the project's formatting style. Trailing comments are padded out to hand-made columns with runs of extra spaces. Some long test-table entries and assertions also run past the line limit. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, and real changes get buried in whitespace noise. The test files should be brought in line with the configured style so that reformatting them is a no-op. Test behaviour and every expected value must stay exactly as they are.

In this test file, several trailing comments sit after a hand-aligned gap instead of the standard spacing the formatter uses. Examples include the note after `memo.Lines.Count()` that a final line break adds no line, the "already true" remark on `edit.Enabled = true`, and the explanations in the scripted-timer tests about `host.sleep(2500)`, `slowTicks`, the interval restart and the re-enable. Those gaps were probably typed by hand to line comments up in a column, and the column no longer matches anything the formatter would produce. The neighbouring test files have the same problem, plus a few lines that exceed the column limit. One is the loop in `rowNumbers`, another is an `EXPECT_EQ` with two long console lines, and others are struct-of-cases initialisers that the formatter breaks one field per line.

The cause is simply that these files differ from what the formatter produces. I want every test file to be a fixed point of the formatter, so I'll apply it rather than tidy comments piecemeal. Hand-tuning would just drift again. Where adjacent comments form a block, as in the `timer.Interval = 300` / `host.sleep(700)` pair, the formatter keeps them aligned with two spaces past the longest statement. That leaves `host.sleep(700);` padded to line up with the line above, which is the expected result, not a leftover.

What must not change: the statements, expected strings, numbers and the text of each comment. For example, "at 1000 (running till 3500), then one for the ticks it missed", the 4000 ms sleep, `fastTicks == 40` and the 1000/1300/1800 tick list all stay exactly as written. The comments carry the reasoning behind those numbers, so I'll check that none are reworded or lost when lines are re-wrapped. The `\r\n` literals in the memo test are also untouched.

In the other test files being reformatted, two of them also switch the `main_window.h` include from the `app/` directory to `pages/`. That change isn't whitespace, so I need to confirm the header actually lives there before relying on it. The includes stay in their current order, which suggests include sorting isn't enabled or these blocks are preserved. I shouldn't reorder them myself.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same results, and that running the formatter again produces no further edits in any test file.